The DSP tests, tools and CLI all refer to the class that turns presets into a DSP image as a "SoundEngine". The DSP interpreter class is called "DspEngine", so two unrelated things both answer to "engine", and that is confusing. The includes are also a mix of bare names like "Measure.h" and "SpeakerDesign.h" and project-rooted paths. The class should be called SoundModel, since users of the sound library must call it by that name. Every test file should include headers by their full project-rooted path. Behaviour must not change and every test should still pass.

This test file builds a `SoundEngine` from `DSP_BIN_DIR` in each test. It calls setters such as `setVolume`, `loadSpeaker`, `setMic` and `setDelayVariant`, then feeds `e.image()` to `runImage` and checks the stereo output. The helper `playImpulse` takes a `const SoundEngine&`. The includes are `"Measure.h"`, which only resolves because of an include-directory setting, and `"sound/SoundEngine.h"`.

The underlying problem is naming. The sound-layer class is not an engine. It holds the twelve parameter bytes, applies presets and composes an image. The thing that actually runs the image is the interpreter, which is being renamed from `DspEngine` to `DspInterpreter`. Since the other class is now `SoundModel`, "engine" no longer names two things. Across the project the header becomes `sound/SoundModel.h`, and callers that held a `SoundEngine& engine` become `SoundModel& model`. That includes the CLI's `Composer`, whose member is now `c.model`. The preset transfer header is also being renamed to `PresetTransfer.h` to match the casing of its neighbours.

I could keep a `using SoundEngine = SoundModel;` alias so this test file does not need to change. I'd rather not. An alias keeps the confusing name alive, and the tests are exactly where new code gets copied from. A plain textual rename is mechanical and behaviour-neutral. The method names `image`, `apply`, `params`, `loadSpeaker` and the rest stay as they are, so every call site keeps working once the type name changes.

For the includes, I'm moving this file to project-rooted paths: `tests/dsp/Measure.h` here, and `tools/dsp/...` for `DataGenerator`, `FactoryBank` and `SpeakerDesign` in the sibling test files. That way the tests do not depend on extra include directories for the tests or tools folders. The build setup then needs a look. The project root has to be on the include path for the test and benchmark targets. Whether the old per-directory include entries can be dropped is something to check, not assume. I'll also search for any remaining `SoundEngine` or `DspEngine` mentions in comments, CMake and docs.

In this file I'm keeping the local variable name `e`. It is short, used in every test, and does not say "engine", so renaming it would only add churn. In the data test, by contrast, the variable was literally `engine`, and there it becomes `model`. The room test's helper `micsEngine()` keeps its name for now, with just its types updated. The word "engine" there describes a configured setup rather than the class, though it could be tidied later.

Edge cases are few because nothing numeric changes. The tests keep the same speaker constants (`FullRange`, `Vintage30_12`, `TelephoneB`, `Megaphone`), impulse lengths and heights, and expectations. So the tests themselves pin the behaviour down. If every case (volume mute and phase inversion, delay on one side, blend at 0/50/100, mic tilt, the doubler variant and equal mixes without delay) still passes unchanged, the rename was purely cosmetic. A failure to compile is the only expected risk, and it would point straight at a missed include or type.